Today the simulated unit can only be reached over TCP. There is no way to test a viewer's serial and modem support against it. It should also be able to serve a serial line: a pseudo-terminal or an existing device, either on a direct null-modem cable or behind an emulated modem. That mode should support call-back and the usual line and dial faults: noise, dropped carrier, NO ANSWER, BUSY, and a call-back that never rings.

The options header today holds a Faults struct that only describes protocol-level faults: unknown packet types, a finished deflate stream, an oversized screen. Nothing describes a line. UnitOptions carries the listen address and those faults. I want to keep all the serial settings in their own SerialOptions struct inside UnitOptions, not spread them as loose fields. Then main can ask a single question, serial.Enabled(), and pick between the TCP Unit and a serial unit. Enabled is true when either pty is set or a device path is given. The parser has to refuse having both.

The line faults belong in Faults next to the existing ones, because they are all injected failures. That includes noiseRate as a share from 0 to 1 and the dial outcomes. The defaults need to look like a real modem: 57600 baud, about two seconds to CONNECT, two seconds between RINGs. The Session also has to stop owning a Socket and work over a generic link, and it reads noiseRate from the faults. Tests should check that the flags reach these fields and that with no flags the serial mode stays off. They should also refuse a noise rate above 1, a speed below the 1200 floor, and pty combined with a device.